The page's app plugin answers the framework-version query under the name "framework_version", but the command pages actually send is "plugin:app|webview_version". A page granted that key gets "not found" instead of the version. Separately, with the updater plugin present but no custom updater handler, every updater command answers "not found", even where the updater library is built in and could serve "check" and "download_and_install" itself. The framework should answer "plugin:app|webview_version" with its version. It should serve the updater commands it can by default, so programs get working behaviour without writing a handler.

Today app_command matches "framework_version", so a granted "plugin:app|webview_version" falls through and the page sees "Command plugin:app|webview_version not found". I only rename the match and the comment on kFrameworkVersion. A page granted the key then gets "0.1.0". In the updater branch of run_plugin_command, a missing updater_commands returns false at once, which turns into "not found". I'll keep the nullptr check on the plugin itself. When no handler is set and VELTRO_WEBVIEW_HAS_UPDATER is defined, I'll fall back to a default_updater_commands() declared in the internal header. If there is still no handler after that, it answers "not found" as before.

Putting the fallback at dispatch, instead of filling updater_commands when the plugin is built, keeps a program's own handler taking priority. It also keeps builds without lib/updater unchanged. The default serves "check" and "download_and_install". For "download" and "install" it answers "Command {} not found", probably because the bare download/install split has no state to carry between calls. The UpdaterCommands comment and the header's list of implemented commands need updating to say this.

In the window test I'll grant "plugin:app|webview_version" and "plugin:updater|download" in test_config. The page script invokes both. I'll expect {"ok":"0.1.0"} for the version. For download I'll expect {"err":"Command plugin:updater|download not found"}. That answer should hold both with and without lib/updater, whether or not the test's app adds an updater plugin, so the test doesn't depend on build flags. The test pins down the renamed command and that download stays unserved.